Several settings on the extended string grid are public fields that callers read and write directly: InvokedFocusChange, SaveFixedCells, AnchorHint, Delimiter, LoadFirstRow and others. Every other setting on the grid is read through a getter and written through a setter. These should follow the same pattern, so that the grid controls every change and callers see one consistent interface.

Today InvokedFocusChange is a plain bool on TExStringGrid. TEditLink::FormExit sets it to true, then clears it in a zero-delay singleShot guarded by a QPointer. The grid's focus filter clears it on FocusIn and swallows that event. TExRichEdit::focusOutEvent checks it to avoid hiding the editor. Because all of these write the field directly, the grid cannot act when the flag changes. The same goes for the other fields that are still bare members, such as SaveFixedCells, ShowNullDates, OemConvert and SizeWhileTyping. They also look different from neighbouring settings like ScrollWidth() and setScrollWidth(), which already use accessors. I turn each field into a getter and a setter with the old name. That keeps call sites easy to read and matches the rest of the class. Any other kind of wrapper would only add a second convention.

Every reader and writer has to change in the same step, including the edit links, the rich editor, the focus filter and all the tests. Otherwise the build breaks. The behaviour must stay exactly as it is. In the popup-exit test, InvokedFocusChange() has to be true right after FormExit. It must go back to false once events are processed, both when the popup loses focus on its own and when FormExit is called directly. The existing assertions already pin this down once they call the getter.